Each frame-based test fixture saves and restores the global options by hand, and some also reset the frame's folder and browser launch hooks. They do it in differing orders, and a fixture that forgets leaks state into later tests. The shared frame fixture should guarantee this cleanup for every test.

Right now the desktop launch fixture copies OptionData::data_ into its own saved_options_ member after FrameTest::SetUp, and writes it back only after FrameTest::TearDown has run. Other fixtures do the same thing with small differences. Some restore before the base teardown, while the frame or its scan workers may still be reading options. Some also put the launch hooks back to NULL. The logic is duplicated, its order is uneven, and a new fixture can easily skip it.

I'll give FrameTest a private saved_options_. It copies the options at the very start of SetUp, before any subclass edits them. In TearDown it restores them after the scan has run to its end and the service is uninstalled, then resets the folder and browser launchers. That means this fixture drops its own member and both of its copies. The PATH and URL-file overrides are specific to this test, so they stay here. The property to keep checking is that an option changed inside one test no longer shows up in the next, and that the existing launch tests still record their opener calls.